A ring given a size limit should not take more room than the limit. Today its storage probably keeps doubling, so a ring limited to 100 elements may end up with room for 128. That waste adds up across many long-running rings. Once the limit is reached, the ring should go round in place, keeping order. It must still never lose an element if pushed past the limit. After a clear, its room should be given back.

As I read the ring, it grows its storage by doubling, starting from 16, so a limit that is not a power of two is overshot. The fix is to clamp each growth step at the limit. A ring limited to 100 then goes 16, 32, 64 and 100. A ring limited to 3 goes straight to 3, since the first step is capped too. Once it is full at the limit, a push that follows a pop should reuse the freed slot and wrap the head. That keeps the front, the back and the indexing in order through many rounds.

I don't want the ring to drop elements when it is pushed past the limit. Dropping the oldest is the caller's decision, not the container's. So past the limit it goes back to doubling, which takes 100 to 200, and the order stays intact across the wrap. After clear() the capacity should be 0 again, and regrowth should restart from the small steps, so 20 elements land in 32. The test needs to pin down each of these: the capped capacity, wrap-around order over 250 pop/push rounds, growth past the limit with front and back kept, the reset and regrowth after clear, and a tiny limit below the first step. Callers that rely on capacity() for memory estimates probably need a look.